The Unix socket driver and the helpers it uses for the instrument socket protocol sit in namespaces that do not match how the code is laid out or what it is. SocketDriver lives directly in `platform`. The wire-format helpers (header sizes, frame limits, open answers, byte packing, directory preparation, socket listing) live under `platform::endpoint`. The Win32 code, meanwhile, sits in `platform::win32`. I want the socket transport grouped under one namespace named for what it is, so callers in the daemon and the driver spell it the same way. Behaviour must stay exactly as it is.

Today SocketDriver is defined in `namespace platform` and reaches into `platform::endpoint` for everything about the protocol. That covers REPLY_HEADER_SIZE, REQUEST_HEADER_SIZE, MAX_FRAME_BYTES, OPEN_ACCEPTED and OPEN_REFUSED, PutU32 and GetU32, FillAddress, PrepareDevicesDirectory and ListInstrumentSockets. The daemon also uses `platform::endpoint` for DevicesDirectory and SOCKET_SUFFIX. The name "endpoint" describes one side of the link, but these helpers are shared by both sides and are entirely about the Unix socket transport. Meanwhile the Win32 pieces are moving under `platform::win32`, so the natural home here is `platform::socket`. The driver and its helpers should go there together rather than split across two namespaces.

I change the driver file's namespace to `platform::socket` and rewrite each `endpoint::` qualifier as `socket::`. Inside `platform::socket`, the qualified name `socket::X` resolves by looking up `socket` from the enclosing scopes. One catch is that the driver calls the global `::socket(AF_UNIX, ...)` function. That call is already written with the leading `::`, so it names the libc function and not the namespace, and it keeps working. An unqualified `socket(...)` inside this namespace would be ambiguous or wrong, so I leave the `::` on socket, recv, connect and close exactly as they are. I could drop the `socket::` prefixes entirely, since the code is now inside that namespace. I keep them anyway, because they mark at a glance which names belong to the protocol layer and which to the driver, and that makes this change a mechanical rename with no shift in lookup.

The `using socket::REPLY_HEADER_SIZE` declarations in the anonymous namespace stay, pointing at the new place. ToTimeval stays file-local, as it was.

Nothing in the logic moves. Open still fills the address, creates the socket with SOCK_CLOEXEC, sets the timeouts, connects, and reads one answer byte. It retries on EINTR and treats anything other than OPEN_ACCEPTED as refusal. ReceiveReply still rejects an ok word above 1, a returned count above outputCapacity, or a failure carrying data. Control still refuses frames over MAX_FRAME_BYTES and null buffers with nonzero lengths.

Elsewhere, the header declaring SocketDriver has to move into `platform::socket` as well. The protocol header has to rename its namespace from `endpoint` to `socket`. The daemon switches to `platform::socket::DevicesDirectory`, `PrepareDevicesDirectory` and `SOCKET_SUFFIX`. Whatever constructs a SocketDriver, probably the platform factory or main, needs its qualifier updated. Any tests naming `platform::endpoint` or `platform::SocketDriver` need the same treatment. I still need to check for other users of `endpoint::`, such as the server side, so none are left behind.

Tests should not need new behaviour checks; the existing round-trip tests are what pins this down. A driver opening a daemon-served socket should still be accepted, and a second client should still be refused. Oversized frames should still be rejected without sending. A reply header with ok above 1 should still fail. It is enough for these to compile and pass under the new names, together with a build of both the daemon and the driver.